When a chunked table is read from front to back, every chunk the reader passes stays in the shared chunk cache even though the reader never comes back to it. A full sequential read therefore fills the cache with dead chunks and pushes out data other readers could use. A reader that moves on to the next chunk of a column should let go of the one before it. Reads that jump around should still benefit from the cache.

The reader keeps one remembered chunk per column, in `m_remembered`. It fills that slot in two places: `remember()` after a synchronous `fetch`, and `takePrefetched()` when it adopts decoded prefetch results. Both just overwrite `chunk` and `chunkNumber`. The earlier chunk is probably still held in `ChunkTableCacheResource`, since fetch and prefetch likely insert there, so it stays cached until cost pressure evicts it. I want both places to go through one helper, `rememberNext`. It replaces the slot and, when the new chunk number is exactly the old one plus one, asks the cache to drop the old chunk. I only drop on a step of +1. A jump, a move backwards or a re-read of the same chunk leaves the cache alone, because those are the access patterns the cache is there for. The `chunkNumber >= 0` check covers an empty slot.

The cache needs a `remove` taking table key, column and chunk number. It does nothing for `NoKey` and locks the mutex like `insert`. Removing an entry from the cache must not free a chunk that another reader still holds through its own pointer. That should hold if the cache hands out shared pointers, but I still need to check how `Entry` is deleted. For the test, I clear the cache and read every row of a multi-chunk matrix file front to back. I then check that the total cost stays below what keeping every chunk would cost, so only the last chunk per entity remains.